The band-composition screen gives no way to adjust brightness and contrast. Users should be able to open a "Brillo y contraste…" window from the composition's context menu and from a large view's own menu, so they can tune the pictures while they look at them.

Today SceneMenu builds its band menus from a fixed set of actions. The order is the index menu, then m_key ("Mostrar la clave de colores"), then the signature entries, and none of them opens a stretch window. CompositionArea is gaining openStretchWindow(), which creates the window once and raises it afterwards. I want one QAction, m_stretch, created next to m_key, that calls that method. I add it to the band menu right after the key toggle, so it sits before "Mostrar las curvas de referencia".

I could give each large view its own action. I would rather hand the same m_stretch to m_area.largeViews() through setMenuAction. Then every large view lists it above "Cerrar", with one trigger and one text. LargeView keeps the action behind a QPointer and skips it if it is null, so the menu's action can go away first without a crash. The tests should pin the new order of entries in the scene menu, in the served menu and in the large view's context menu.